The shared window-script helpers have been trimmed: the known test fleet is now a fleet string rather than a function returning a board, and the ship listing gives only each ship's kind and top-left cell, with no list of decks. The link transcript test still uses the old forms and no longer builds. Bring it in line with the leaner helpers. Keep every check it makes: each reply the modem sends in "takeall", and, in the soak, the winner, the ships left afloat and each cell as the other side sees it. While doing so, make the file shorter and easier to read.

The "takeall" step walks `ShipsOf(KnownFleet())` and reads `ship.origin`, `ship.kind` and `ship.decks`. None of these exist any more. `ShipsOf` now returns pairs of kind and origin, and `KnownFleet` is a string, so it has to go through `Fleet(KnownFleet)`. I will work out each deck myself from `KindLength(kind)` and `IsVerticalKind(kind)`: down from the origin for a vertical kind, across for any other. The last deck is the one whose reply names the sunk ship. I can build the outgoing "xy_}m@~#" bytes and the sunk reply ("x y 0 kind 2") with `QString::asprintf`. The expected bytes stay "1" or the sunk text, followed by "\xf5\x95]@~#".

Since I am reworking the file, I also want to fold the soak into one function. Right now it is spread over `Soak`, `PlayGame` and three free helpers (`MayFire`, `Over`, `CheckSeen`). I will keep the window pair, `over` and `mayFire` as lambdas inside `Soak`. The per-cell check becomes a loop over n from 0 to BoardSize² in the same function. It keeps the same rule: a miss, untouched water, the hit mark, or the wreck code at a sunk ship's top-left cell, with the other cells of a wreck skipped. I am choosing not to keep `PlayGame` as its own member. It has only one caller, and its `chooseType` flag is just `game > 1`.

The shot selection can be simpler. Today the code keeps a list of fresh cells for each side, erases the cell it uses, and one time in five picks a random cell anywhere. Instead I will shuffle all 100 cells once per side by random insertion and keep a count of how many have been fired. One time in five, and always once all 100 have been fired, a side fires again at one of its earlier cells: `pick.Below(fired[i])`. Otherwise it takes the next fresh cell. The count must be above zero before anything is reshot, so the first shot never calls `Below(0)`. The game may end while the loop is waiting, so I only click when `!over()`. The loop condition then ends the loop. The guard of 1000 shots and the check that both sides may not fire at once can share one `QVERIFY2`. The sequence of shots for a given seed will differ from today's, so seeds printed by earlier runs will not replay the same games. I accept that.

I will close the result boxes with the existing "ok" action instead of clicking the button directly. Collecting both texts into a set and comparing it with {"Вы выиграли", "Вы проиграли"} catches two winners or two losers at once. After that come the checks on ships afloat, `GameStopped` together with `RunningHandlers() == 0`, and the comparison of each side's `EnemyShipsAfloat` with the other side's `OwnShipsAfloat`. I also still clear each side's sound record before it places its fleet in every game, so the record does not grow.

The `EnvNumber` helper goes. The seed comes from `qEnvironmentVariableIntValue`, with a time-based fallback when it is not positive. The game count is 2 unless QX_SOAK_GAMES is set. If it is set, its value is used as it is, so a bad value means no games, where today it falls back to 2. The "settle" verb also goes. Before removing it I need to grep the link scripts and the syntax notes at the top of onewindow.script, in case any script still uses it or the notes mention it. `WindowOptions` can take designated initializers, in the order the struct declares its fields, which I should confirm. `Bytes` can be written more tightly, as long as it keeps the same escapes: \x followed by two hex digits, \r, \n, and any other escaped character taken literally.

For testing, the existing link scripts are the measure. "takeall" should still match every reply byte for byte, and the soak should pass for the default two games and for a larger QX_SOAK_GAMES. The memory-growth limit stays as it is.